The terminal-driven tests drive the program through a tmux session. Their setup and teardown helpers (reaching the login dialog, logging in, quitting) give no result back. When a screen never appears, the helper records a failure, and each test has to remember to check for it afterwards. A test that forgets keeps typing into the wrong screen, and a failure inside a shared expectation helper does not stop the test either. Each step should report plainly whether it succeeded, so that tests stop at the first missing screen and the failure message names the text that never showed up.

Right now `ProgramRun::to_login`, `start` and `leave` return void and use ASSERT_TRUE inside. In googletest that only returns from the helper itself. The calling test keeps running unless it checks `HasFatalFailure()`, and the TypedAhead tests do that check by hand after `to_login()` and `start()`. After `leave()` they check nothing. The same goes for `expect_message_stays`: a fatal failure inside it is ignored, and the test goes on to send more keys.

I'll have the three helpers return `testing::AssertionResult` and mark them `[[nodiscard]]`, so a caller that drops the result gets a compiler warning. To support that I'll add a `shows(text)` wrapper around `see`, whose failure message names the missing text and prints the screen. I prefer this to wrapping each call in ASSERT_NO_FATAL_FAILURE for two reasons: callers don't have to remember anything, and the message says exactly which screen was missing. The header has to include gtest to provide the type.

In this file I'll write ASSERT_TRUE(r.to_login()), ASSERT_TRUE(r.start()) and ASSERT_TRUE(r.leave()). The `expect_message_stays` calls get wrapped in ASSERT_NO_FATAL_FAILURE, because that helper still records its failures in the usual way. Every other caller of these helpers has to be updated as well, or `[[nodiscard]]` will flag it. The scratch tests use the same manual HasFatalFailure pattern around `expect_same`, so they get the same wrapping. These are test-only changes, so no new test is needed. The check is that a missing screen now stops the test with a message naming that screen, and that a passing run behaves exactly as it did before.